When the program starts without a display and no unattended run is asked for, it still goes through its first activation before refusing. That activation can read or rewrite the settings file. A headless start without a run to do should refuse and leave the settings files untouched.

In `ohneBildschirm` I build the services and the `Programm`, set `ohneFenster`, then call `start()` and `FormActivate()` unconditionally. If the program is not `beendet()`, it prints the "no display" message. So a headless start without `-autostart` goes through the full first activation first. That activation presumably handles the command-line parameters and the settings file, including write tests and saving, before it turns out there is nothing to do. I only want `FormActivate()` when autostart is requested.

The check has to happen before `args` is moved into `Programm`, so I need a static helper on `Programm`, `autostartVerlangt`. It should use the same case-insensitive test for `-autostart` and `/autostart` that `kommandozeilenparameterausfuehren` uses, with a shared `istAutostart` so the two cannot drift apart. I evaluate it first in `ohneBildschirm`.

The existing switch test should also assert that `autostartVerlangt(f.args)` agrees with `f.autostart` for every case.